The side-by-side race test checks only a total across all races that at least `kRaces` runs succeeded. A race where both runs are refused can hide behind another race where both succeed, and a failure does not say which race it was or why the runs failed. Each race should be checked on its own: at least one of its two runs must do its work, and the failure message should name the race and include both runs' error output.

Today `OneOutputOneRun` keeps a `wins` counter across every race. It increments it for each run that exits 0 and, after the loop, asserts `EXPECT_GE(wins, kRaces)`. That is weaker than its comment claims. Two runs can both exit 0 in one race, and the `found` check allows that, so that race adds 2 and can cover a later race where both runs were refused. When the assertion does fail, it comes after all races with no race name and no stderr. I am changing `CreateFileA` so that a new file opened for writing with `O_EXCL` is made unnamed, gets its share locks, and is only then linked under its name. The fallback where the file system cannot do that still needs a look. After that change, a race where neither run gets through is exactly the regression to catch.

So I drop the counter. Inside each race, after the "holds both scripts" check, I assert that `results[0].exitCode` or `results[1].exitCode` is 0, and stream `dir` with both `err` strings. The per-run checks stay as they are: a refused run must report the refusal, and a run that exited 0 must have its rows in some output file. The test then pins down, race by race, that one run does its work.